When a recorded run in the verified-scores test stops being "verified", the failure does not explain why. Recorded runs only replay against the data files they were recorded with. Anyone changing the game's pictures or sounds needs to be told this at the assertion, along with how to record the runs again.

The test waits until everything has settled and the "COPY" verdict is no longer "none". It then expects every entry in runs_ to come back "verified" and checks a map of forged runs against their expected verdicts. The recorded runs depend on the data files present when they were recorded. After an art or sound change, the expectation for each RecordedRun fails, printing the verdict it got and the run's name. That looks like a verifier bug when the real fix is to re-record. I add a comment just above the loop over runs_. It says the runs are tied to their data files and gives the exact re-record command: set VARNOK_RECORD_SCORE_REPLAYS=1 and run tests/replay_integration_tests filtered to '*ScoreServerReplays*'.

I could put this text into the assertion's failure message instead. A comment is the lighter choice and leaves the test's behaviour unchanged. I should confirm that the environment variable and the filter actually match how recording works elsewhere in the project.